White fills in exported DXF files show up black in some viewers, and black ones can show white. Viewers that swap ACI 7 for the background's contrast colour also swap true colours of exactly white and black. Exported white and black should look the same in every viewer.

Today the DxfColours constructor stores, for each palette entry whose colour is not the ACI colour of its index, the nearest ACI number plus the exact 0xRRGGBB as the 420 true colour. So a white solid hatch gets 0xFFFFFF and a black fill gets 0. Some viewers treat those two exact values like ACI 7 and swap them to contrast with the background, so a white fill on a white sheet comes out black. Fixing this on the ACI side is not possible, since the 62 value is already 255 or 250 rather than 7. What gets swapped is the true colour itself. The simplest fix is to nudge exactly those two values one level, to 0xFEFEFE and 0x010101. That difference cannot be seen, and every other reader treats them as ordinary colours.

I'll put this in a small KeptTrueColour helper next to NearestAci and declare the two kept values in the header. The tests can then expect them by name instead of 0xFFFFFF and 0, in the solid-area, filled-circle, palette and pattern-hatch cases. The tests should also check that other colours such as 0x336699 pass through unchanged.